The archive keeps downloads, but nothing records who did what to it. Changes cannot be traced to a person, a machine or a program version. An audit trail entry needs to name the acting account, including the account's full name, and the workstation it ran on.

Today this file gives LoginName, which falls back to the numeric euid, and CurrentProvenance, which assembles provenance for a stored download. Audit rows also need a human-readable full name, and the provenance has nowhere to hold one. So I'm adding a FullName helper that reads the account entry with getpwuid_r and a CurrentActor function that bundles login name, full name, host name from QSysInfo and program version. Store and the other audit writers then share one way to describe the actor. Store overrides user and workstation from the provenance, so an entry that gets archived stays consistent with its audit row.

For the buffer I use sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when it gives no positive size. A failed lookup, a missing entry or a null pw_gecos all produce an empty name. I keep only the part before the first comma, because the remaining GECOS fields are office and phone data. Tests should check that a GECOS like "Ann Lee,Room 4,," yields "Ann Lee", and that a GECOS with no comma is kept whole.